The option-group views handle a change in their window's width with their own copy of the same steps: read the new wrap width, skip when nothing changed, and place the buttons again. This logic belongs with the shared option-group layout, so each group need not carry it and cannot drift from the others.

Right now RadioGroupView::followScreenWidth does everything itself. It asks OptionGroupLayout::wrapWidthFor for the width and returns early when butAry is empty or the width equals viewWidth. Otherwise it stores the width and calls wrapAgain with the buttons and their widths. Only then does it update contentHeight_ and emit contentHeightChanged. Other group views probably follow the same pattern, which still needs a look. I am moving the checks and the re-wrap into a static OptionGroupLayout helper. It takes the group widget, the made buttons, and the caller's wrap width by reference. When the width changes, it updates that wrap width and returns the new height as a std::optional. When it does not change, it returns nothing. The view keeps owning its height and its signal, because the layout class has no business emitting on a view's behalf.

An empty button list must return nothing and leave the stored wrap width untouched, exactly as the current early return does. So must an unchanged width. The header needs <optional>. A test should check two things. First, widening or narrowing the window re-wraps the buttons and emits contentHeightChanged once with the new height. Second, a resize that leaves the width the same emits nothing.